The mixer only plays the streaming sound of timelines. Scripts also need sound that is decoded as it plays, such as the audio track of an FLV file that a NetStream plays, and today there is no way to feed it to the mixer. Scripted video therefore plays without sound. The mixer should take any such source, not only timeline streams.

Right now StreamSource is a plain class. The mixer's startStream and its Stream struct hold a std::shared_ptr<StreamSource>, so the only thing the mixer can stream is a timeline's stream blocks. For an FLV sound track the decoded data comes from somewhere else, and I'd rather not bend StreamSource around FLV tags. So StreamSource will derive from a small SoundSource base. read(Pcm&, std::size_t) and finished() become overrides, and the mixer switches to shared_ptr<SoundSource>. The Mixer only calls read and finished, so it can include SoundSource.h instead of StreamSource.h. error() and the frame-timing helpers stay on StreamSource for now, since only the timeline path probably uses them.

Other parts have to follow. The sound interface the script engine uses gets start and stop calls for such a stream, keyed with the top bit set so the key can't collide with a timeline's. MovieSound forwards those calls to the mixer. SoundDecoder needs AAC support and needs to accept setup bytes, the codec extradata. Tests should check that timeline streams still play and finish as they did before, and that a non-timeline source started under its own key can be stopped.